Two of the disk tests, disk preparation and kept configuration, each carry their own private copy of the same small routine. It points standard output at a file inside the test root so the messages can be checked afterwards. This covers both the stdio stream and the direct writes the ticker makes to descriptor 1. The copies are identical and will drift or multiply as more tests need this. The shared test support should offer this once, and both test files should use it. Test behaviour stays as it is.

Today each of the two test files defines a captureOutput(const char*) in its anonymous namespace. It flushes stdout, opens the path for writing with create and truncate at mode 0644, dup2s that descriptor onto 1, and closes the original. Both files pull in fcntl.h only for this. The routine is always called inside the function passed to qvtest::runInRoot, so the path is relative to the test root and the redirection only affects the forked child. Duplicating it is the only problem. Nothing is broken.

I'll move it into the qvtest support library next to runInRoot, as redirectStdout taking a std::string. That way the literal paths still work and the declaration fits the header's existing style. I'll keep the header comment that the kept-configuration copy had, about covering both the stream and direct writes to descriptor 1, because that is the reason the routine uses dup2 rather than freopen. The body stays the same, including the lack of error checking on open. These are test helpers, and a failed open will show up as missing output when the test checks it. The support source probably already includes fcntl.h for runInRoot, but I need to check. Both test files drop their fcntl.h include and their local definition, and every call site switches to qvtest::redirectStdout.

No new test is needed. The existing reinstall, layouts and kept-configuration tests already read back the captured files, so if they still pass, the shared helper redirects exactly as the local copies did.